The parameter-frame benchmark no longer measures a frame the way the window makes one. It samples the three curves on one thread, paints the whole sheet and every label into a premultiplied image, and times a bare clear interleaved with each frame. The window samples on two threads, takes back only the old curves' pixels, and repaints only the part of the sheet that changed. The benchmark should time each part as the window does it, and time the clear the way BM_Clear does, so that frame_x_clear compares like with like.

Today BM_ParameterFrame runs each iteration in four steps. It moves `a`, then begins the frame and calls RunParameterFrame with a single evaluator and no progress. It finishes the frame with a moved ParameterFrame, and paints all of `state.Sheet.Image()` plus all sheet labels into a 1920 × 1080 ARGB32_Premultiplied QImage. Last, it clears a separate Surface and adds that time to `clearing`. The counters are per-iteration averages, and frame_x_clear is the summed frame time over the summed clear time. That matched an older window. It no longer matches one whose sheet view repaints a region and whose parameter frame can give every other job to a second evaluator on another thread.

The clear is also misleading where it sits. Clearing right after a frame has painted a full screen image runs against whatever state the caches are in. BM_Clear runs clears one after another, so the two clear figures disagree and the ratio is not the one people read from BM_Clear. I'll move the clear out of the timed loop. I'll run it a fixed 500 times back to back after the frames, take the per-clear average, and divide the per-frame total by that.

For sampling, I'll give RunParameterFrame a second ScriptEvaluator as its helper. The two-thread path only engages when there is a helper, no progress, and at least two jobs. With three curves and a null progress, the benchmark takes it. For drawing, FinishParameterFrame now takes the frame by reference rather than by rvalue. I must stop moving it, because I need `frame.changed` afterwards. That vector of sheet rectangles is what the frame reports as touched.

For presenting, I'll do what SheetView::paintEvent does at device ratio 1. It builds a QRegion from the changed rectangles with RegionOf and clips the painter to it. It draws the sheet image and passes the same region to DrawSheetLabels, so labels that cannot touch it are skipped. The screen image becomes Format_RGB32, which is closer to an opaque window backing store than a premultiplied one. The scaled path, which always repaints everything, is not what this benchmark models, and I'll say so only through the comment that it is "as the sheet's view paints". The header comment needs rewriting to describe the two threads, the partial repaint and the separately timed clear.

Correctness of the partial repaint is not the benchmark's job. The parameters test covers it: over many seeded moves with changing pens, traces, an area and a tangent, every pixel that differs between before and after must lie inside the changed region. The sheet must also still equal a fresh render of its record. The benchmark only has to keep producing sampling_us, drawing_us, presenting_us, clear_us and frame_x_clear. clear_us is now a per-clear figure computed once, not a per-iteration average. One edge to keep in mind: if the frame fails and the loop breaks with SkipWithError, the clear loop still runs afterwards. That is harmless, but worth noting.